When a save's read-back gets no answer, the change journal records the "no answer" text as if it were the value read back, and marks it as differing. A silent read-back proves nothing either way, so the journal and its CSV export should show it as no answer, not a mismatch.

In ReadBackQueue::finish the label stays uncoloured and no error is raised when the read-back value is missing. That part is already right. The problem is that it always reports RequestOutcome::ReadBack with `shown` as the value, and `shown` falls back to the translated no-answer text. The `matches` flag it passes is `value == done.expected`, which is false for an empty optional. So the journal stores a fake read-back value and calls it a mismatch. I could try to encode "no answer" through a sentinel value, but that mixes translated UI text into the record. A distinct outcome, ReadBackNoAnswer, is cleaner. The tooltip keeps using `shown`.

With that outcome, finish only compares and reports ReadBack when a value exists. The journal then needs to match the new outcome to a waiting Done entry the same way a ReadBack does. It should give the outcome a file name, write no value or matches field for it, and mark the entry unanswered. The window and the CSV export probably need a look so they show it as no answer. Tests should cover both a selector-block row and a single-parameter row. In each, after the deadline passes the label should not be red, no error should be raised, and the recorded outcomes should be Done followed by ReadBackNoAnswer.